The block editor drives the preview only by emitting "preview cleared" and "redraw requested" signals, which something else has to relay to the preview. That indirection makes the behaviour hard to follow and lets tests check only that a signal fired, not that anything was drawn. The editor should act on the window's preview itself: clear it when the editors are emptied or a block is deleted, and redraw it once when a field block's size is reset. Tests should then count actual preview renders.

Right now BlockEditController emits previewCleared from emptyEditors and from mnuEliminar_Click. It emits previewRedrawRequested at the end of applyLoad. In ResetWindowSize, when reset.fieldBlock is set, it emits both, clear and then redraw. Whoever connects these signals is the real actor, and the test in cleanAndClone can only spy on previewRedrawRequested. I want the controller to find the window's PreviewController through PreviewController::of(m_window) and call clearPreview or redrawPreview on it. I'll wrap each call in a small private helper that does nothing when the window has no preview. Then I can drop both signals from the header. linksHighlightRequested and blockLoaded stay, and I'll reword the comment above them to cover only the word links. The existing connections for the preview signals need a look, and probably go too.

A clear followed by a redraw in ResetWindowSize is redundant, so a plain redraw is enough there. I'm also removing the redraw from applyLoad. The preview probably already redraws on load some other way, perhaps through blockLoaded, but I need to confirm that before relying on it. The test should get the preview, flush it, and note renderCount. After Clean on a field block it should see exactly one new render (the new size drawn, then cleared), and none otherwise. The Clone-time redraw count is no longer a meaningful thing to check, so that assertion goes.